Two save-dialog test files each carry their own decoder for the parameters of a logged web-service request. One decodes every parameter into a map, and the other looks up a single name by scanning the raw text. Keeping two parsers means they can drift and decode the same request differently. The save-dialog tests should share one decoding, so that every test reads request parameters the same way.

In this test file, an anonymous-namespace `Params` takes a `vztest::LoggedRequest`. It joins the query part of `target` (everything after the '?') with the form `body` and splits the result on '&'. Pieces without '=' are skipped. In each value, '+' becomes a space and "%XX" a byte, and the result lands in a name-to-value map. A sibling test file has its own `Param(r, name)` that does a substring search for "&name=" and decodes inline. That is a second, slightly different parser, with its own behaviour for duplicate names and edge cases.

I move `Params` unchanged into the shared save-dialog harness header, inside namespace `savedialogtest`, marked inline. That header then needs <map> and <sstream>. Here I include the harness and bring the function in with `using savedialogtest::Params`, so existing callers need no edits. In the other file, `Param` becomes a lookup in `Params(r)` that returns "<missing>" when the name is absent.

One thing changes: if a name repeats, the map keeps the last value, while the old scan found the first. Existing tests should still pass against the same logged requests. Tests that compare a decoded value against a known string, such as the long status comment, are the ones worth checking.